After I open another database, from the chooser or right after building one, or close the current one, parts of the main window still show the previous database. The results line keeps its old count and suggested keywords. If the new database's category tree is missing or fails to load, the article view and the private list also keep the old database's content. Opening or closing should leave nothing of the old database on screen, whichever path is taken, so that stale results are never mistaken for the new database's.

Right now two places clear the window, each in its own way. `showLoadedDatabase` calls `ForgetKeywords` and then `cmbShow_Click`. When the tree loads, it clears `TVArticle`, `lstPrivate` and `TreeView2`. When the tree is missing or broken, it only clears `TreeView2` after the message box. After that it clears `ListView1`, the search combo, both word combos, the related words and the suggestions. `itmClose_Click` repeats most of that list in a slightly different order. Neither place clears `lblDoc`, which holds the old list's count and suggested keywords. The error path also leaves the old article and private list visible. These gaps account for the symptoms above.

The root cause is that there is no single definition of "forget what was shown". Each caller keeps its own list, so the lists have drifted apart. I'll put the whole list, including `lblDoc`, into one local helper. Both the open path and the close path will call it, and the branch-specific clears go away. Patching `lblDoc` into both spots and adding the two missing clears to the error branch would fix today's bug, but the next widget added would drift again.

Order matters in the open path. I'll call the helper where `ForgetKeywords` is called now, before `cmbShow_Click`. That means `ListView1`, the suggestions and the combos are cleared earlier than they are today. If `cmbShow_Click` fills any of them, its output would now survive, while before it was wiped. I still need to check what `cmbShow_Click` touches before settling this. The `self` guards after `cmbShow_Click` and the message box stay as they are. If the window goes away mid-open, it has already been cleared. In the close path the helper runs after `LoadedDatabasePath` is cleared and the close command states are applied, which is the same place the old list ran.

A test should open one database, run a search so that `lblDoc`, `ListView1` and the article view are filled, then open a second database whose category tree is missing. It should check that `lblDoc`, `TVArticle`, `lstPrivate`, `TreeView2` and the results list are all empty. A second case should close after a search and check the same widgets plus the title. A third should open normally and check that the new category tree is loaded and that nothing from the previous database remains.